When the program is killed mid-session, the undo journal stays in the work folder, but the next run ignores it. Every edit since the last save is lost, even though the journal still holds it. Opening the project again should bring back the finished commands as the user left them: applied ones applied, undone ones waiting for redo. A command that never finished should leave no trace. A layer whose save was stopped half way must not get its entries applied twice. Closing a project, or saving it completely, should leave no journal behind for a later run to pick up.

Today the journal lives in a pair of shapefiles in the work folder. The store only ever treats it as scratch. SaveEditedLayers resets it by hand: it zeroes the position and count, then deletes the journal's .shp and .shx if they are plain writable files. CloseProjectLayers does not discard it or delete its files. Nothing reads the journal back. The position, which entries belong to finished commands, and which layer each entry names exist only in memory, so a killed run leaves entries that nobody can interpret. Two things are needed: a small state record kept beside the journal and rewritten whole whenever these values change, and a recovery step that readProject calls once every layer is open.

I put that state in its own file, "updates.mhs". Folding it into the journal's own files would change bytes there that are already published. Layers are recorded by their files rather than by index, because the index a project gives a layer probably need not match between runs. I track FJournalComplete separately from the count, so the entries of an open command can be dropped. Objects such a command appended are deleted again, for example a merge's new parcel. A read-only program, or a journal of another form, yields nothing. DiscardJournal replaces the inline cleanup in SaveEditedLayers and also runs on close.

The hard edge is a save the killed run left half done. Layer-save recovery can complete that save, and then the layer's journal entries are already in its files. Likewise, a "Нет" that was left unfinished means the user dropped those entries. Such layers go into FSavedAtOpen so their entries are not applied again. For this, recovery must report whether a save was completed. A save written through the snapshots also needs its patch marker to say that snapshots follow. Then the next run refreshes them before removing the marker, instead of leaving new records beside the last save's table. That is why SaveRecovery gains snapshotsFollow, followedPatch and completed.

Tests should kill a session after several commands with some of them undone, reopen it, and check that the applied state and the redo tail match. They should check that an unfinished command is dropped and its appended parcel deleted. A layer whose interrupted save is completed on open must keep its entries unapplied. Finally, closing or fully saving must delete the journal files and the state file.